The preview pane's request filter turns away WebSockets and keeps file requests inside the document's folder, but every other address of the network is left for the web engine's own rule against remote URLs in local pages. If that setting is off, an image, stylesheet, fetch or beacon in the output can still reach a server. The filter itself should refuse any network address, and any request kind a page does not normally load, whatever the engine settings. Also, output saved in the document's own folder should load the files beside it without failing.

Today interceptRequest stops a request on its own in only two cases. One is any request of type ResourceTypeWebSocket. The other is a local file, not the main frame, whose path leaves the document folder. A request to the network of any other kind is not blocked by the filter at all. That leaves the engine's LocalContentCanAccessRemoteUrls setting as the only barrier. One settings change and a page's img, link, fetch or sendBeacon reaches a real server.

I want the filter to decide by itself, up front, before the folder logic. First I check the resource type against an explicit allow-list of what a page really loads: main and sub frames, stylesheets, scripts, images, fonts, sub-resources, objects, media, workers and shared workers, prefetch, favicons, XHR and plugin resources. Everything else is refused. That covers beacons, reports, sockets, service workers, and any type a later engine version adds. A deny-list, which is what the WebSocket check amounts to, would silently let new kinds through. Second I check the scheme. Only a file, or something the page holds itself, passes. Probably that means blob and data, because the worker in my test is built from a blob URL and has to start for its socket attempt to be seen. Every refusal goes through one refuse helper that blocks and counts. The view exposes the count as refusedRequests, with a declaration in the header. The interceptor probably runs on a thread other than the GUI's, so the counter should be atomic.

There is a second problem. When the page's folder is the document folder itself, the target I compute for a file beside the page is the same path as the request. Redirecting a request to its own address is something the engine does not survive. So I redirect only when the target differs from the path.

The first test must show that the filter alone is enough. It turns LocalContentCanAccessRemoteUrls on so the engine's own rule is not there. It serves the output from a scratch folder below the document root, with a local script in the document root that the page asks for as if beside it. It aims an image, a stylesheet, a fetch, a beacon, a page WebSocket and a worker WebSocket at a local QTcpServer. The script must still load. At least six refusals must be counted, waited on because some arrive asynchronously. The server must see zero connections. Counting refusals and not only connections proves the requests were stopped, not merely unanswered.

The second test places the output and eigen.js directly in the document folder and checks that the script loads. That pins the same-address redirect case. I need QWebEngineSettings included in the test file for the first test.